The tablebase probe tool can list random positions and time WDL probes, but nothing checks what happens when the table files are damaged: cut short, padded, bit-flipped or empty. Users do end up with broken downloads, and the engine now reloads tables whenever SyzygyPath is set, so a bad file must give "no answer" rather than a crash or a nonsense value. I want a `fuzz` mode that runs for a given number of seconds and ends with a summary. The speed report should also give CPU time next to wall time, so results from a busy machine can be compared.

Today the tool has two modes. `random` writes positions out as FEN, and `speed` runs a cold and then a warm pass of WDL probes. Each pass prints probes per second from steady_clock and a "failed" count. That wall-clock figure depends on whatever else the machine is doing. I will take std::clock() alongside it and print both figures, wall and per CPU second. I am also renaming "failed" to "unanswered", because a probe that returns success == 0 has not failed in any sense that matters. It just has no answer, and that is exactly the outcome the fuzzer is meant to accept.

The real gap is robustness. The only tables we ever probe are intact ones. The engine now calls syzygy::initTablebases whenever SyzygyPath changes, so the loader will meet whatever sits in that directory, over and over. I want a mode that feeds it damaged tables and watches for crashes or values outside the legal range. The mode uses the `n` argument that main already parses as its duration in seconds, and `seed` for reproducibility.

I am damaging the files on disk instead of buffers in memory. This exercises the real path through initTablebases, which takes a directory, and does not reach into the loader. I will never touch the user's tables. Instead I copy the .rtbw and .rtbz files into a temp directory whose name includes the seed, and damage the copies. Each round picks a material from materialsOf(source) and one of its two files, then writes a mutated version. The mutations are: truncate to a shorter length, append up to 4095 repeated bytes, flip a few random bits, overwrite bytes in the first 400 where the header structure lives, empty the file, or flip two bits in one of the first four bytes, which probably hit the magic. After mutating, the round calls initTablebases(work) and tries 40 random placements. It probes both WDL and DTZ, then restores the file from the source copy so that the damage never piles up.

Some edge cases. mutate returns an empty input unchanged, which avoids a modulo by zero. Truncation uses rng() % size, so the result is always strictly shorter. A randomPlacement that cannot place the pieces is skipped. If no materials are found, the loop never runs and the summary shows zeros. The loader probably writes a message to stderr for each broken table, so I redirect stderr to /dev/null for the run. The summary goes to stdout and stays readable. If that freopen fails, the run gives up and returns 1.

The range check is the oracle. When success is set, a WDL value must lie in -2..2 and a DTZ value in -1000..1000. Anything outside those limits prints the FEN and both values and exits 1. Not crashing is the other half of the check, and a sanitizer build makes it sharper. Answers that come back with success set but wrong values can't be caught this way. That would need a comparison against an independent source, and it is out of scope here.

To verify, I will run `fuzz` for a short time with a fixed seed. It should exit 0 and print the round, probe and answered counts ending in "no crash", and the temp directory should be gone afterwards. Running the same seed again should give the same sequence of mutations. `speed` should still return 0 and print the new wall/CPU line. I still need to check that repeated initTablebases calls free the previous mappings, because the fuzzer reinitialises every round and would expose a leak there.